When Enter chooses an item in a popup menu, or Enter or Escape closes a drop-down pick list, the character and key-up of that same key still reach the focused control. A memo gets a stray newline, and a grid editor leaves edit mode. The key that closes a popup should be spent on the popup, and keys typed after it should work as usual.

Today TPopupMenu::Route returns false as soon as the menu is closed. The pick list's Route swallows everything only while the list is open. The close happens on key-down, so the bekChar and bekKeyUp that follow travel on to whatever has focus: a TMemo taking Enter, or the grid ending editing. To fix this I need a short-lived input filter that sits above the restored outer filter. It eats the character and the matching key-up of the closing key. It finishes on that key-up, or on any new key-down or mouse press, so a fast next key is never lost. Because the pick list is freed inside CloseUp, the filter has to hold only locals.

The menu also has to remember which key closed it. RouteKey records it, and RouteChar and RouteMouse clear it. Tests should check that after Enter picks "Open" the memo stays empty and a later "a" appears. They should also check that the grid is still in EditorMode after the pick-list Enter and leaves it on the next Enter.